When the print report cannot be written to the report folder (for example because the disk is full, or because something already sits at the report's file name), the Print command still opens the print window. The window is empty, or it shows nothing useful, so the user is left guessing. What is wanted is this: the engine's failure message appears over the main window, and no print window opens. Once the report can be written again, the same command shows the report as normal. A silent blank window hides a real storage problem from the user.

In WINDOW_MAIN::Action_Print the code fills the reporter's template and HTML, calls HTMLReporter1->Run(), and then calls window.exec() whatever happened. Run() returns a success flag, and when it fails it probably has already raised its message (the report engine test listens on a Message signal). The window opens anyway, with nothing behind it. The fix is to return early when Run() returns false. I am not adding a second message box in the main window, because the engine has already given one, and a second would show the user the same thing twice. I return before exec(), so the quit handling that follows exec() is never reached. That is correct, since no window was shown from which quit could have been chosen.

For the print test I need a reliable way to make the write fail. A folder created at the exact report path, report-2024-03-05-140709.html, does this without touching disk limits. The path probably depends on a fixed clock in the tests; that still needs a look. The disk-full cases themselves are covered in the report engine test, using an RLIMIT_FSIZE guard.

The test should pin down four things. No WINDOW_Print sheet is seen. Exactly one question-box message is counted, with the text "Unbekannter Fehler beim Speichern von Daten". No modal widget is left open. After the blocking folder is removed, triggering PrintMenu again shows a report containing the lease row "K-1", and the message count does not rise any further.